Walking a resource zip's entries in order (describing or extracting entry 0, 1, 2, …) gets slower and slower on large archives, because the directory is re-read for every entry. An in-order walk should read the directory about once, and a regression test should be able to check that.

Today go_to rewinds with unzGoToFirstFile and then steps unzGoToNextFile index times on every call. For entry i it re-reads the first i+1 directory records, so a full in-order walk is quadratic. The fix belongs in the zip wrapper: remember which entry the reader stands on, step forward from there, and rewind only when going backwards or when the position is unknown. That position has to be set to 0 on open, reset on close, and set to unknown after any failed move. I prefer this over building an index of entry offsets up front. Random access such as 1999, then 7, 7, 8, 0 still works, it just costs a rewind.

To prove the walk is linear rather than just trust it, the in-memory stream needs to count bytes actually read. I count them in memory_read, which every read goes through, and expose the total through a bytes_read accessor. The test walks 2000 entries and asserts that bytes read stay under twice the archive size. It then extracts entries out of order to check that rewinding still lands on the right one.